The wallpaper save dialog ("Save Wallpaper") has all of its behaviour inside the Qt dialog class. Reading "Path_Wall", proposing the next free name, checking the typed name, asking before a file is replaced, writing the still, and restarting the preview when the last dialog closes cannot be run or tested without Qt widgets. That behaviour should work without the toolkit. The Qt window should only place the controls and pass the user's actions on. What the user sees must not change: the same title, size, control places and texts, the same replace question, and the same result for Cancel, Escape and close.

Today `TOKRightDlg` is a `QDialog` that holds the `WallpaperSaveLink` and does everything. `FormCreate` loads the wallpaper path under `Guarded`, falls back to `DefaultWallpaperDirectory()`, centres and shows itself, sets `open_` and increments `OpenSaveDialogs`. It then enters the folder and fills `Edit` with `ProposedWallpaperName`. `OKBtnClick` builds the file name, validates it, asks through a `QMessageBox` when it would replace a file, stores the folder, saves the bitmap and advances the counter. `LeaveDialog` hides the dialog, sets `RebuildRequested`, decrements the open count once, and re-enables `DXTimer` when no save dialog is left. None of this needs Qt except reading and writing a few controls and showing a question.

I want to move that logic into a `TOKRightDlg` that lives beside the toolkit code, probably in the shared unit3 header. It would talk to its window only through a small `TOKRightDlgView` interface: `ShowDialog`, `HideDialog`, `EditText`/`SetEditText`, `Directory`/`ChangeDirectory`, `AskYesNo` and `ShowError`. Each of these does only widget work. The Qt class becomes `TOKRightDlgWindow`, which is both the `QDialog` and that view, and owns the logic through a `unique_ptr`. The controls' name, caption, fixed size and each control's caption and rectangle should sit in one shared place next to the logic. The window then reads them through a small `Place` helper, and another front end can reuse the same values. I choose an interface over handing the logic raw widget pointers, because the point is that the logic compiles and runs with no widgets at all.

Order matters in the constructor. The controls have to exist before the logic is made, because `FormCreate` immediately calls back into the view to show the dialog, change the directory and set the edit text. So I build the controls first, construct `dialog_` with `*this`, connect Save and Cancel to lambdas that forward to `OKBtnClick` and `CancelBtnClick`, and only then call `dialog_->FormCreate()`. The destructor is declared in the header and defaulted in the source, so the `unique_ptr` is destroyed where `TOKRightDlg` is complete.

`reject`, which is how Escape arrives, forwards to `CancelBtnClick`. `closeEvent` calls a `FormClose` on the logic and accepts the event. The `open_` guard has to stay in the logic, because Cancel hides the window and a later close must not decrement `OpenSaveDialogs` a second time. The replace question moves to `AskYesNo`, which receives the full question text, so the logic has to compose " already exists. Do you want to replace it?" after the shown name. The box keeps No as its default. Errors that `Guarded` reported directly should probably go through `ShowError` from now on, which here just calls `ShowErrorBox`. I still need to look at how the shared logic wraps its guarded steps.

Elsewhere, the settings form's render button and anything else that creates or looks up the dialog needs to use `TOKRightDlgWindow`. The Qt tests also look it up with `findChildren<TOKRightDlgWindow*>`. A test that reaches the logic can get it through `Dialog()`.

The Qt tests should pin down what the window itself owns. They should check the object name "OKRightDlg", the title "Save Wallpaper", the size 415 by 262 and each control's rectangle, which must match the old numbers exactly. Saving should still write the still and advance the counter. Cancel, Escape and close should each hide the dialog, request a rebuild, restart the preview and leave the counter alone. The logic itself can then get toolkit-free tests against a fake view. In the same way, the settings form's Qt test can narrow to what its widgets display, since the size choices it used to check are probably covered by the shared form's own tests.